The test sources are written in a brace-on-its-own-line style, with one space before trailing comments and short `if`/`for` bodies on their own lines. That does not match the layout the project wants to standardise on. Formatting therefore drifts between files, and every edit invites whitespace noise in review.

Please bring the input, command-line/application, launcher and zip tests, and the other affected sources, to one consistent automatic layout. Test behaviour and test names must not change. This matters so that later changes show only real edits and anyone can reformat without hand-tuning.

Right now the input tests lay out every multi-line function and `TEST_F`/`TEST_P` body with the opening brace on the next line. Trailing comments such as the one on `HookRecord::hook`, the `states` vector, `TypedCase::text` and the closing namespace sit one space after the code. One-statement loops and conditions, like the event push loop in `Frame` or the optional `Text` event in the typed-character test, take two lines. Long calls are wrapped by hand at a narrower width than the target style needs. The same habits appear in the command-line, launcher and zip tests. So this is a project-wide layout question, not something peculiar to one file.

The cause is simply that the code was written to one convention and the project now wants another, applied by a formatter rather than by eye. The target style attaches opening braces to the function or test signature. It puts two spaces before `//` comments, including `}  // namespace`. It lets short `if` and `for` bodies share the line with their condition. It uses a wider column limit, so calls like `Frame({KeyDown(SDLK_a), KeyDown(SDLK_b), Text("B")})` fit on one line, the `ReadEntry` parameter list rewraps, and the `LauncherTest` loop joins up too.

I'd rather run the formatter over the whole set of sources than touch up only the lines I happen to be editing. Partial reformatting leaves files in a mixed state and guarantees more churn later. I also won't hand-adjust the formatter's output. For instance, it breaks one `FramesCase` in the `KeyStateFrames` instantiation, and one `CommandLineCase` in the command-line table, right after the opening brace of the initializer. That looks a little odd next to their neighbours, but a manual fix would just be undone on the next run. The formatter also moves the `INSTANTIATE_TEST_SUITE_P` argument lists around. In the input test the suite name now stays on the first line. In the launcher test the `ResolveCase` values are packed several per line. I'll accept both as they come.

The edge cases to watch are the ones where layout could change meaning. These include string literals with escapes like `"\xC3\xA9"` and `"\b"`, u16 literals, brace-initialised test tables, and macro arguments. A formatter only moves whitespace outside tokens, so those stay byte-identical. I'll still skim the parameterised tables, to make sure no element was dropped or reordered while rows were rewrapped. Comments keep their wording and only gain a space, so things like "what main returns without an entry" and "not executable yet" still read the same.

Beyond these test files, the same treatment probably has to reach every other source the formatter covers. Otherwise the check would flag them, and I still need to look over which directories are in scope. The formatter configuration that encodes these rules also needs to live in the repository, so that contributors and any CI check agree on one layout.

No new test is needed, because nothing observable changes. What has to hold is that the test suites build, and that every case runs under the same name with the same expectations. That covers `KeyStateFrames`, `TypedCharacter`, `MouseMove`, `CommandLine`, `Resolve` and the `ApplicationDeathTest` exit-code check. The useful guard is that running the formatter again over the tree produces no further changes, so the layout stays stable from now on.